Colours in the title detail sheets are taken from the parent's palette once, at construction. A notes field, button or sheet that is later shown in a window with a different theme keeps stale colours. Sheet styling should follow the theme of the window the widget ends up in.

Right now the colours are fixed when each piece is built. DetailNotesField builds its stylesheet from DetailStyle::paletteOf(parent). makeProminentButton reads the parent's buttonTint. prepareSheet sets the window wash once. If the parent is null or changes, or the theme changes, nothing recomputes. I don't want a changeEvent override in every widget. Instead I'll add one shared hook in SheetParts that runs a style callback at once, then again on Show, ParentChange and the theme-change event. It remembers the last applied Theme so repeated events don't reset stylesheets needlessly. Glyph drawing moves from DetailSymbols to SymbolIcons, with antialiasing set explicitly.

As part of the same tidy-up, the shared widgets move out of their current headers. ElidedLabel leaves this header and SheetArtwork leaves the sheet parts header. Every caller then needs its includes checked so it still finds them. Tests should reparent a styled button into a window with a different accent and check that its stylesheet changes. They should also confirm that ElidedLabel::shownText still flattens newlines and elides at the right.